The secondary windows (note list, note set, about, weather and the other note dialogs) reach back into the main window for shared behaviour. Each copies the same close-time reference-clearing code, and some set the main window's menu text directly. I want that shared window plumbing to live in one common place, so that feature windows no longer depend on the main window's internals.

Today each secondary window's FormClose (the weather window does it in its destructor) repeats the same check: if frmNoteList, frmNoteSet, frmAbout and so on still points at this, set it to nullptr. WindowReferences lives under main/, so notes, about and weather all include a main-window header. Several also include UMain.h just to read the main window's alpha, centre on it, dock next to it, or set frmManyYear->N5's text. I'll move WindowReferences and SecondaryWindow into common/ and add a common WindowAlpha. A small ClearReference helper replaces the repeated if-block. The guard has to stay in place: the global must be cleared only when it still names this instance, so a newer window that now owns the slot keeps its reference.

In UNoteList this means swapping the include paths and calling ClearReference(frmNoteList, this). The other windows follow the same pattern. About uses helpers for opacity and centring. Weather uses a free DockToMainWindow. UNoteAdd emits a popup event that the main window listens to, rather than touching N5 itself. Tests should check that closing a stale window leaves a newer reference untouched, and that closing the current one sets the global to null.